The test fixtures write bank data files under hard-coded names like "data/288899.mxy" and "data/288891.mxy". If the installation's naming ever changes, these tests silently exercise the wrong files. Tests should name bank files the same way the product does.

BankCountsTest sets up an installation for product 5. It writes the module file with "5" and builds a bank layout of paper and unit counts. Both writes go to fixed literal paths, "data/288899.mxy" and "data/288891.mxy". Next to them, the progress and random-paper files already go through InstallName with an accessor from frame. So these two literals are the odd ones out. They duplicate knowledge the frame code owns, and if a name moves, the tests write files the code never reads. I'd rather route them through frame::BankModuleFile() and frame::BankLayoutFile() wrapped in InstallName, matching the existing pattern, than keep a table of literals in the test helpers.

The same literals recur in the record-files, home-build, unit-practice and paper-panel tests. Those need the same treatment, and so do the version file and the per-slot step and index files, so every fixture agrees. Behaviour shouldn't change. The tests should still pass with identical contents. That confirms the accessors resolve to the same paths the literals named.